A script can bring the engine down through the window. Launching with a width or height far larger than any screen makes the window system fail, because it cannot make windows of 65536 pixels or more. Setting a window title of a few hundred kilobytes or more ends the program outright. And if the player toggles fullscreen after the script has asked to exit, the window, which is already closed, gets reopened. None of these should kill or revive the program: oversized windows and titles should be cut down to something the window system accepts, and a closed window should stay closed.

Today `Core::build` passes the launch options through `windowExtent`, which only replaces zero or negative sizes with the defaults of 1280 and 720. Any positive value goes straight to `createWindow`. An enormous width reaches the window system unchanged, and it cannot make windows of 65536 pixels or more. `setWindowTitle` forwards whatever string the script gives it, and titles of a few hundred kilobytes end the program. `toggleFullscreen` reads the window's size, resets the window and builds a new one. It never asks whether the window is still open, so after an exit the toggle brings a window back.

For sizes, I want to clamp each extent to the desktop mode from `sf::VideoMode::getDesktopMode()`, not to a fixed constant. No useful window is larger than the screen, and a screen bound is well below the 65536 limit. `windowExtent` therefore gains a third argument for the screen extent. If the desktop mode reports zero, which may happen on an odd display, I skip the clamp and keep the requested or fallback value instead of producing a zero-sized window. For titles, I cut with `substr` to a fixed `LongestTitle` of 1024. No title bar shows more than that, and it is far under the failing size. Cutting by bytes may split a UTF-8 character at the end; that is probably acceptable, but it is worth checking how `setTitle` treats a broken sequence. For fullscreen, an early return when `!window->isOpen()` is enough, and `fullscreen` stays unflipped.

Tests should pin down three cases. A launch with a huge width or height should yield a window no larger than the desktop. A very long title should not end the program and should come back truncated. A fullscreen toggle after the script calls exit should leave the window closed. The zero and negative fallbacks should also keep working.